The list view wrapper around the tree widget does not remember which header column was last involved, or which mouse button was last pressed in the list. Code that opens a header popup menu, or that must tell a left-button selection from a right-button one, has no way to ask. The view should answer three questions: which header column lies under a given screen point (or none), which column was last clicked in the header or sat under the cursor when a header popup was requested, and which mouse button last went down in the list body.

Right now the view connects the header's sectionClicked signal and only forwards the column to the model's HeaderClick, which cycles the sort. The column is not kept anywhere. The view installs an event filter on the tree itself, but only to bracket FocusIn events that are not caused by the mouse. Mouse presses go to the tree's viewport, not to the tree, so the current filter never sees them. Callers that want to build a per-column popup, or react differently to a right-button press, have nothing on the view to query.

For the column, I store it in the sectionClicked handler before the model call, so a header click sets it even if the view is being torn down. A context-menu request does not pass through that signal. For that case I add a hit test: map a global point into the header with mapFromGlobal and ask logicalIndexAt. That returns -1 when the point is over no section. A second method takes QCursor::pos() and stores the result, so a popup handler can call it once before the menu opens. The stored column starts at 0, not -1. Readers should not assume "none" until something has set it.

For the mouse button, I install the same filter on FVST->viewport() and, on MouseButtonPress, record the button and whether it is the left one. The check runs before the focus branch and does not consume the event, so the FocusIn handling stays the same. The destructor must remove the viewport filter next to the existing removeEventFilter call. Otherwise a late event could reach a half-destroyed view. Presses on the header itself are not on the viewport, so they do not change the recorded button. Header clicks reach us through sectionClicked instead. This needs QCursor and QMouseEvent includes, plus the accessors and the three members in the header.

The grid test should check that emitting sectionClicked(7) leaves LastPopupColumnIndex at 7. It should also assert that IsLeftMouseDowned is true at that point, which probably relies on an earlier left click in the same test reaching the viewport.